Process times on Linux can wrap around when /proc holds absurdly large tick counts. For example, a stat line reporting 18446744073709551615 for start time or user time produces a small, wrong FILETIME-style value that looks like unknown or a near-epoch date. Likewise, a huge boot time from /proc/stat overflows the boot timestamp. Such out-of-range values should saturate to the largest representable time instead of silently wrapping, so that reports stay monotonic and can be told apart.

ToFileTime currently converts ticks by splitting them into whole seconds times kHundredNsPerSecond plus the scaled remainder, then adds the offset. All of this is plain unsigned arithmetic. When ticks is near the top of the 64-bit range, the seconds-times-100ns product wraps, and adding the offset (boot time for creation) can wrap as well. The result is a small number. ReadBootTime has the same weakness: kEpochOffset + bootSeconds * kHundredNsPerSecond wraps for a large btime. No real kernel reports these counts, but a corrupted or synthetic /proc can, and a wrapped result looks like legitimate data.

I plan to guard each step with __builtin_mul_overflow and __builtin_add_overflow and return UINT64_MAX on any overflow, because the biggest time is a more honest answer than a wrapped one. The remainder term cannot overflow, since it is below m_ticksPerSecond times kHundredNsPerSecond. For the boot time, I only accept bootSeconds when it is below (UINT64_MAX - kEpochOffset) / kHundredNsPerSecond. Otherwise the code falls through to whatever fallback ReadBootTime already uses, instead of clamping. I need <cstdint> for UINT64_MAX. The test should write a stat line with 18446744073709551615 for both utime and starttime, then assert that creationTime and userTime both come out as UINT64_MAX.